The users-window test carries its own copy of a large setup: the server connection, provisioning of the central and organisation databases, a second client account, opening the main menu with the right client loaded, per-test cleanup of users and controllers, and helpers for reading and inserting user rows. Other window tests are being moved onto shared fixtures, and this one is the odd one out. It also mixes in a grant-window scenario that does not belong with users. I want this file to hold only the users-window and central-login tests, with the same coverage.

Right now TestUsuario derives straight from QObject and does everything itself. initTestCase opens a "usuario-server" connection, provisions through ProvisionaTeste with a fixed CNPJ and admin password, and takes the admin id from the organisation's usuario table. It then inserts a second client, "OUTRA", into the central cliente table. init clears the session, points the program at the test databases and reloads the configuration. It sets the admin as the current user, builds TfrmMenuPRIVANTO and reopens qryCLIENTE on the organisation's CNPJ. cleanup resets Clock and drops the CK_TESTE constraint. It empties backup, usucontrolador and controlador, and deletes every user except the admin in both databases. On top of that sit the row helpers linha, usuarioOrg, usuarioCentral, conta and insereUsuario, plus the GUI helpers digita, clicaLinha and seleciona.

None of that is specific to one test file. The GED and committee tests are moving onto bases (GedTeste, ComiteTeste) built on ProgramaTeste. ProgramaTeste already provisions and opens the org and central connections, resolves the client and admin ids, tracks the databases it created so descartar can drop them, and manages the responder and menu lifetimes. So the users test should get its own base, UsuarioTeste, on top of that. It would provide provisionarUsuarios, abrirProgramaUsuarios, restaurarUsuarios and the row and selection helpers. The slots here then shrink to one-line calls, and the test body keeps using usuarioOrg, usuarioCentral and insereUsuario without change.

I could keep the helpers local and only share the provisioning. But the other tests that touch users, the grant window in particular, need the same inserts and lookups. Duplicating them again is what this cleanup is meant to stop. The grant scenario, grantsTwoControllersAndRemovesOne, exercises TfrmPermissaoAcesso: modal opening from spbPermissao, adding and removing controllers, the duplicate warning, and leaving other cursors alone. It belongs with a test for that window, probably deriving from the same base. Once it moves out, clicaLinha, QTimer, QToolButton and the permission and menu headers are no longer needed here. digita and seleciona probably move into the base so both files can use them.

There are edge cases to carry over faithfully. ProgramaTeste finds the admin by LOGIN_USUARIO, while the old code took whatever single ID_USUARIO the table held. That is equivalent only while the admin is the only user after cleanup, so restaurarUsuarios must still delete every non-admin row in both databases. It must also still clear controladores, usucontrolador and backup, and drop CK_TESTE, because some tests add that constraint to force a save error. The second client has to exist before any test that checks logins belonging to another organisation. Clock must be reset after each test. init must still check that the menu is connected and that qryCLIENTE resolves to the provisioned client id. If it does not, every later failure would be misleading.

The remaining helper, novoUsuario, still clicks spbGravar through the shared clica. The kErroGravar constant stays local, and the header comment should say the file is only about the users window and its mirror. I still need to check that no remaining test here uses clicaLinha or QLineEdit directly before dropping those includes. I also need to confirm that the build lists the new base sources for this test target.

As for testing, the existing user tests should pass unchanged against the new base. That proves the setup and teardown are equivalent: the users are written to both databases with one hash, and renames and status changes are mirrored. The grant scenario has to keep every assertion in its new file, including the PERMISSÃO and AGENTE DE TRATAMENTO headers, the ALFA/1 and GAMA/1 grants, and the untouched BETA cursor.